H2TestServer::Launch gives nghttpd only five seconds to start listening. On a loaded machine that is sometimes not enough, so tests fail spuriously before the server is ready. Startup should tolerate slow machines and still stop waiting eventually if the server never comes up.

Launch spawns kNghttpd with posix_spawn and then loops while pid_ is positive and Accepts(port_) fails. On each pass it checks with waitpid and WNOHANG whether the child has already exited, which happens for instance when the port was taken in the meantime, and it stops at a deadline of now plus five seconds. That deadline is a hard limit on how slow startup may be, and five seconds is tight under parallel test load. I want to raise the deadline to thirty seconds and add a comment saying it is only an upper bound.

Raising the deadline costs nothing when things go well. The loop still exits as soon as the port accepts, and it still notices a child that dies early through waitpid. Only a server that hangs without listening makes us wait longer. I'd rather keep a fixed bound than retry or make it configurable, because the fault is slowness, not something retrying would fix. A test cannot pin down timing reliably, so the existing suites passing under load is the check.